The five game categories are listed separately in several places. These include the statistics totals, the category lookup, the statistics window's category box and the test word fill. Adding or renaming a category means editing each spot and hoping they stay in step. There should be one place that defines a category.

Today TotalsOf walks three hand-written lists of StatsRecord field addresses, one each for played, won and lost. FieldsOfCategory separately maps each capitalised name to its own triple of member pointers in a chain of ifs. CategoryNames is a third copy that holds only the names and feeds the combo box and the exact-name check. Only the chain of ifs in FieldsOfCategory ties the name "PHRASE" to Sum_PhraseGame. I'll make a single table in column order that pairs each name with its three member pointers. CategoryFields becomes an alias of that entry so callers of FieldsOfCategory keep working. I'm choosing this over keeping CategoryNames alongside a separate pointer table, because a second table would bring back the same drift.

TotalsOf then loops over the table once and dereferences each pointer with r.*. FieldsOfCategory returns the matching entry. FieldsOfExactCategory, frmStats::Form_Load and FillFullSize read the Name member instead. A test should check that totals still add up all five categories for played, won and lost. It should also check that every name resolves to its own fields and that the combo box order is unchanged.